The accessibility test checks that every control has a name and that value labels say what they show. It does not check that a screen reader is told what kind of thing each control is. A label could report itself as a button, or an edit box as a plain text, and no test would catch it. Neither would a label whose spoken name leaves out the caption it displays. I want the game window, the memory window and the about dialog covered. Each kind of control should report the role it calls for, and the windows themselves should report theirs.

The test class has two slots, everyControlHasAName and valueLabelsSayWhatTheyShow. Both work through the accessibleName helper in the anonymous namespace. Nothing asks QAccessible::queryAccessibleInterface for a role, so wrong roles from our ui wrappers would go unnoticed. The same goes for a missing accessible interface. Blind players hear the role before the name, so a wrong one misleads them as much as a wrong name would.

I'll add a helper, wrongRoles, that walks a window with findChildren for each wrapper type and returns the objectNames of the controls that fail. Labels map to StaticText and Buttons to Button. TextBoxes and MultiLineTextBoxes both map to EditableText, and ListBoxes to List. A control with no accessible interface also counts as wrong rather than crashing the test. Returning a list of names and comparing it with an empty QStringList gives a readable failure that shows every offender at once. An early QVERIFY would only show the first. For labels I'll also check that the accessible name contains the caption, turned into a QString with ui::toQString and simplified. Captions can hold line breaks, such as the praise with its points on a second line, and a screen reader's name usually won't keep them. That check gets a " (name)" suffix so it is easy to tell apart from a role failure. This needs ui/text.h.

A few roles are not tied to a wrapper type, so the test pins them directly. Line1 should be Graphic. The main form and the memory window are Window, and the about window is a Dialog. That distinction matters, since a modal about box is announced differently from a top-level window.

The test builds a Game, shows it and calls startWord(1), so the playing-field labels are populated before the walk. Command5_Click opens the memory window, which gets checked. Its Command2_Click takes me back, and Command4_Click opens the about dialog for the last check. If any wrapper currently lacks a matching accessible interface or role, this test will expose it, and the wrapper will have to be fixed rather than the expectation. That still needs a look once the test runs.